The test helper that fakes 7-Zip in the export safety tests is named only for being slow. The tests that use it, though, depend mainly on it recording its process id (which is also its process group's) in a file, so that they can wait for the archiver to start and then check that its group was killed. The name hides this, and a reader cannot tell why the tests read `archiver.pid`. The helper should be named for what the tests rely on. Its behaviour and the tests' outcomes should stay exactly as they are.

Today `SlowArchiver` writes a small shell script named `slow7za` into the temp dir. The script echoes `$$` into `archiver.pid.new`, then moves that file onto `archiver.pid` so a reader never sees a half-written id, and, per the comment above it, takes a minute. Three tests use it. `TheArchiverTimeLimitIsAnOption` reads the pid file to assert `GroupIsGone`. `ASignalStopsTheRunAndLeavesNothingBehind` builds one archiver and reuses it across SIGINT, SIGTERM, SIGHUP and SIGPIPE. `TheNextRunRemovesWhatAKilledRunLeft` waits until `archiver.pid` exists before taking the group id and SIGKILLing the exporter.

In each of these the slowness only keeps the archiver alive long enough. What the assertions actually hang on is the pid note. A name that stresses only the delay makes those `archiver.pid` reads look as if they come from nowhere. It also invites someone to reuse the helper where mere slowness is wanted, or to write a second slow helper that forgets the pid. So I'm renaming it to `PidNotingArchiver`. That name says what the tests depend on, and the existing comment already covers that it takes a minute.

I considered leaving the name and only expanding the comment. But the call sites are where readers meet it, and the comment isn't visible there. Splitting it into separate slow and pid-noting helpers would add structure nothing needs yet. The script's file name `slow7za` and the script body stay as they are. Only the C++ identifier changes, so process behaviour is identical. I update all three call sites. I also still need to grep the project for other users of `SlowArchiver`. It is declared without `static`, so it could be used outside this file, and I should confirm that rather than assume it.

No new test is needed because this is purely a rename. What matters is that the existing three tests still compile and pass as before. That means the timeout message about not finishing within 1 seconds, the group being gone after each signal, and the killed run's leftovers being cleaned up by the next run.